Two things still go around the isolated decoder for files that may come from anyone. Turning every page of a multi-page TIFF, GIF or ICO decodes the pages in the viewer's own process, even though viewing those pages already goes through the helper. Asking for an image's declared size is also too narrow. It should give the right answer for a JPEG whose frame header comes after a lot of metadata, for BMPs, and for GIFs, including very large declared screens. It should give no size at all when a declared dimension is zero.

`PageRotation::rotateEveryPage` currently opens the source with `FreeImage_OpenMultiBitmap` and locks, clones and unlocks each page itself. That means a hostile TIFF, GIF or ICO is parsed by FreeImage inside the viewer whenever the user turns all its pages. `PagesOfMultiPageFilesComeFromTheHelper` already asserts that viewing uses the helper. Rotation should match that, so I plan to count and decode the pages through `Decode::countPages` and `Decode::decodeImage` under the usual memory budget. Each decoded dib then goes straight into `fipSuperImage::replace`. The rewrite stays inside `SafeSave::writeReplacing`, so any failure leaves the original file in place.

The test needs to prove two things. Rotation really depends on the helper, and a failure writes nothing. I can stop the shared `IsolatedDecoder` with `abortRequests(1000)`, call `rotateEveryPage(path, 90)`, and then restore it with `abortRequests(0)`. The call should return false and the file's bytes should equal what was read before. After that, a normal rotation should succeed and the page count should still be 3. Page widths in this fixture are 10 times the page index plus one, so page 2 is 30 wide. After a quarter turn its height should read 30, which shows the pixels were actually turned and written back.

`readImageSize` matters more now that the hover text will use it in place of `QImageReader` by name. A FIFO named like a photo would block the window otherwise. So it has to cover the common formats from the file's bytes. For PNG, GIF and BMP the fixed header fields are enough. A BMP with a negative height is stored top-down and should report its absolute height. A zero or out-of-range dimension must give an empty `QSize`, not a bogus one.

JPEG is harder because the frame header follows the metadata segments. I plan to read a first chunk of 256 KiB, and probably more when the header is not found there. The test should pin these edge cases down:
- A real JPEG with five near-maximal comment segments inserted after SOI, which is well past that first chunk. It should still report 512x512.
- A BMP saved from a 70x50 pattern.
- A GIF declaring a 10000x20000 screen with nothing decodable behind it, which is answered from the header alone.
- A ten-byte GIF with zero width, which must yield an empty size.
Each case is written to the temp dir and named in the failure message.